Two problems with typing ahead and pasting. The keyboard buffer still holds only 15 keys, as on the PC. The windowed front end therefore drops keys typed ahead that the terminal front end keeps, and behaviour differs by front end. A paste is worse: it is delivered as ordinary keystrokes. Pasting a paragraph into the last field of a form runs past the field, so a stray "n" can decline the save prompt, move a menu or tick a box. Every front end should keep the same large type-ahead, in order. Pasted text should reach fields only, so that a question always waits for a real key.

Today the machine keeps a 16-slot ring of (character, scan) pairs with one slot always free, so 15 keys fit and PushKey returns false after that. The terminal front end works around this with its own deque capped at 4096 and hands keys over one at a time, each once the program has taken the last. Nothing marks a key as pasted, so a bracketed paste is indistinguishable from typing. I want a single buffer that every front end feeds. So the machine's buffer becomes a deque bounded by a kTypeAhead of 4096, and the terminal's private queue and its limit go away. The terminal test then expects the second typed key to be waiting already, not delivered after another Wait.

For pastes I considered making the field editor filter them. That cannot work, because the damage happens at every other reader: menus, check boxes and the Y/n question. Instead each key carries a pasted flag. PasteKey pushes it, and a global AcceptPaste switch, on only inside the field editor, decides what happens to it. When the switch is off, BiosKeyWaiting discards pasted keys at the head of the buffer. BiosReadKey and DosKeyWaiting's Ctrl-C check both go through it. Only the head is trimmed, so a typed key behind a paste still counts, and a later paste after it is a separate run. The field editor probably needs a call to AcceptPaste around its reads, and that still needs a look.

Tests should cover several cases. The buffer must accept exactly kTypeAhead keys through PushKey, refuse one more from either PushKey or PasteKey, and return them in order. With pastes not accepted, a read should skip pasted keys at the head and return the typed key. Toggling acceptance between DosReadKey calls should give "nyn". The headless Session needs a Paste helper that marks its keys, and a form test should show that an overlong paste never answers the save question.